Clicking a data cell on a chart with many points sends a notice whose column and row are each squeezed into 16 bits. Past 65,535 the index wraps, so a click on the 65,537th point is reported as the first. Cell notices should carry the full column and row.

Today CChart::OnMouseEvent packs a cell hit as (column << 16) | (row & 0xFFFF) into a std::uint32_t. The notify targets' OnChartMessage also takes a uint32_t, so any column or row past 16 bits is truncated or wraps. A chart with enough series or points therefore reports the wrong cell. I want the full 32-bit column and row, so the notice data widens to std::uint64_t with the column in the high half. I'll add small constexpr helpers in the header to pack the data and to read the column and row back. That keeps the layout in one place instead of every Qt-side receiver shifting bits by hand. Object notices keep their current (id << 16) | 1 form, which now simply sits in a wider field.

The overview comment in this file still describes the old (column << 16) | row layout. I'll update it to name ChartCellNoticeData. Every implementer of CChartNotifyTarget must change its signature to uint64_t, and any receiver that decodes cell data by shifting 16 bits needs a look, because it should switch to the new accessors. Tests should pin the round trip for an index of 65,536 or more, and show that a row at 65,536 and one at 0 no longer decode to the same cell. They should also confirm that object notice data stays the same.